The functions in our Wayland test helpers that query the compositor through external tools, wlr-randr and wayland-info, each repeat the same setup. Each runs the program, reports a failure, splits the output into lines, files results by output name and joins them back in sorted order. Only the per-line parsing really differs. The duplication makes each new query tool costly to add and easy to get subtly wrong. I want that shared work done in one place, with each query reduced to its line parsing. The reported text should keep its current form, sorted by name.

Today wlrRandr and logicalLayout each call e2e::runProgram with the compositor's environment. Each returns a "<tool> failed: " message with the stderr when the status is nonzero, and walks stdout with getline. Each fills a std::map keyed by output name and finally concatenates the map's values, so the result comes out in key order. The only parts that truly differ are what each line means. wlr-randr gives a head name on an unindented line followed by indented attributes. wayland-info gives name, logical position and logical size lines that need leading whitespace stripped. Everything around that is copied, including the error path and the final join loop.

I'll pull the common shape into a small template in an anonymous namespace. It takes the compositor, the program path and a parse callable that receives each line plus the map to file into, and it returns the joined text or the failure message. A template with a generic lambda is lighter than a std::function here. It lets each caller keep its parsing state as captured locals, such as name, enabled, mode and the rest for wlr-randr, and name, x and y for wayland-info. I considered passing a separate "finish" callback for wlr-randr's trailing flush, but that widens the helper for one caller. Instead the helper appends a newline to stdout before splitting, so the parser sees a final empty line whenever stdout itself ends in a newline. wlr-randr then treats an empty line, like an unindented one, as the end of the current head. That folds the old flush lambda and its post-loop call into the loop body.

Edge cases need care. An empty line now flushes the pending head and resets name to the empty first word, so a blank line in the middle of wlr-randr output just ends the head early. The next unindented line starts fresh, and the !name.empty() guard keeps a blank from producing an entry. If stdout already ends in a newline, getline yields an empty last line, which is what I want. For wayland-info, whitespace-only or empty lines used to be skipped with continue. Now they become an empty string that matches none of the sscanf patterns, so nothing changes. The continue after reading logical_x and logical_y becomes a return from the lambda, which has the same effect.

One visible difference is the failure text. The helper prefixes the program argument, so the message now starts with the full path, for example /usr/bin/wlr-randr, rather than the bare tool name. Any test or expectation matching the old "wlr-randr failed:" or "wayland-info failed:" prefix probably needs a look. Because the lambda's map parameter is declared auto, it deduces to the helper's std::map<std::string, std::string>. Callers need no type spelled out.

A test should pin down that both functions produce the same sorted per-output lines as before. That includes a disabled head printing just its name and "off" state. It also includes the last head in wlr-randr output still being emitted without a trailing separator, and a nonzero exit returning the failure message rather than partial output.